When a visualization host links to the player, it gets no playback position updates unless an FFT-data handler happens to be assigned. This holds both when the host links mid-playback and when a plugin stream starts. A linked host should receive the position during playback regardless.

Today the spectrum timer is the only thing that periodically pushes the playing position out. The comment on the new call says it carries the position for the host. In the plugin start-play handler, the timer is enabled only when OnNewFFTData is set. So a connected vis host with no FFT consumer gets no position. In the cmdLink branch of PlayerWndProc, FVisConnected becomes true and the vis thread may start output, but the timer is never touched. A host that links while a track is already playing therefore stays without position updates.

I'll widen the start-play condition to OnNewFFTData or FVisConnected. In the link branch I'll enable the timer when FMode is plmPlaying. For plugin channels I'll only do this once FPluginStarted is true, because before that the plugin start-play message will enable it anyway. I'd rather reuse the existing timer than add a separate position timer. Whether the unlink path or stop should disable the timer still needs a look. A test should link a host mid-playback with no FFT handler and check that positions arrive. It should also confirm that a not-yet-started plugin channel does not start the timer early.